The longest order quantity accepted is written as a bare 255 in the order sender. The URL code keeps its own separate rule for which characters a value may carry. Both should come from one shared definition, so order checks and request encoding cannot drift apart.

Right now the order-sending class declares kMaxQuantityLength as a literal 255, next to the kQuantityTooLong refusal text. Separately, commonurl's isSafeValue loops over the value itself and rejects anything below 0x20 or above 0x7E, plus '&' and '='. These are two halves of one idea: what a number-like value may look like before it goes over the wire. Keeping them apart invites one being changed without the other. I'm putting both in a core TypedNumber header. kMaxQuantityLength becomes typednumber::kLongest and isSafeValue delegates to typednumber::canBeSent. I'm keeping the public constant name so existing callers and tests still compile, instead of deleting it and chasing every use.

kLongest must stay 255 and canBeSent must keep exactly the old character rule. That includes the bounds being inclusive at 0x20 and 0x7E and the empty string counting as sendable, so nothing changes in behaviour. Tests should pin down a quantity of exactly the limit being accepted and one character longer getting kQuantityTooLong. They should also check that isSafeValue still rejects control characters, non-ASCII, '&' and '=', and still accepts space and '~'. Other places that may repeat 255 or this character check probably deserve a look too.